Alt+Up/Alt+Down value toggling misbehaves with more than one editor window open. Each window keeps its own list of values, but the position in that list and the range of the last toggle are shared by all windows. After toggling in one window, going back to another makes it restart from the beginning or step to the wrong value. Each window should continue from exactly where it left off.

Separately, printing a file from the shell ("print" verb) always ends with a failure exit code, even when printing worked. It should report success, and report failure only when nothing could be printed.

Today `ToggleParameter` keeps its state in two places. The value list `values_` is a member of the view. The index, the last index and the start/end of the selection the last toggle left live in the file-level `g_toggle`, which every view shares. The continuation check compares the current selection against `g_toggle.start`/`end` and `g_toggle.last`, then picks `values_.value(g_toggle.index)`. So a toggle in a second view overwrites the range and index that the first view relies on. Back in the first view, the range usually no longer matches and the toggle starts over from a fresh lookup. If the range happens to match, it steps with an index and bound computed for a different list. The state needs to belong to one owner.

The obvious alternative is to make `values_` global too, so everything is shared consistently. But then a toggle in one view would still throw away another view's progress, and that progress is exactly what users expect to keep. I'd rather move everything into the view: a `ToggleState` struct in the header holding `values`, `index`, `last`, `start` and `end`, with one `toggle_` member per view. `g_toggle` goes away, and `g_previousChar` stays shared as it is. The insert lambda, the continuation branch and the fresh-lookup branch all switch to `toggle_`. The empty-list guard now checks `toggle_.values`. The defaults stay -1 for start, end and last, so a new view never takes the continuation path.

A test should open two views with different value lists, for example VALIGN and ALIGN in the autochar table. It should toggle once in the second view, toggle twice in the first to reach RIGHT, then go back to the second and check that one more Alt+Up gives BOTTOM, not a restart at TOP.

For printing, `PrintWithoutAsking` discards the result of `fw::PrintDocument`. `InitInstance` returns false for the print switch, and the run function turns any false into exit code 1. I'll make `PrintWithoutAsking` return the bool from `PrintDocument`. The app will record an exit status that the caller returns instead of a hard-coded 1. It is 0 when printing succeeded, and likewise 0 when unregistering removed everything, since that path also returns false early. `Render` also needs to report failure, covering an invalid printer or an error or aborted state, or else `PrintDocument` always reports success. A case where no view opened should count as failure as well.